The main form sorts a platform's title list by name itself, inline, when it loads the list. That ordering rule belongs with the rest of the title-store logic. It should be shared, so that every place that lists titles orders them the same way. The result the user sees must stay the same.

Right now LoadPlatformList reads all titles from TPlatformFile and then calls std::stable_sort with a lambda that compares names using CompareTitleNames. Because of that, the form has to include both <algorithm> and store/collation.h. The collation choice and the stability of the sort are store concerns that have leaked into UI code. Any other caller that wants the same order would have to copy the lambda, and the copies could drift apart. I plan to move this into a single helper, SortByName, that takes the vector by reference. The form then calls it and drops both includes.

The helper has to keep the sort stable, because titles with equal names should stay in their file order. It also has to use the same CompareTitleNames less-than-zero test. The new helper probably lives next to the collation code, and that still needs a look. A test should pin down the case-insensitive and accent ordering that CompareTitleNames gives. It should also check that titles with equal names keep their original relative order.